The overlay code uses the vague word "aids" for two unrelated things. On the map it means the pinned-spot ring and the pickup ghosts. On the panels it means the extra text lines below the classic ones. Readers cannot tell what DrawMapAids or PanelAids actually hold. Rename them so that each name says what it draws or carries. The on-screen output must stay exactly the same.

Today DrawMapAids takes the view, the pin record, the marked package entry and the pickup record. It draws the pin ring and the pickup ghosts, and the number of ghosts comes from PickupShown. DrawPanelAids walks a PanelAids struct and turns each AidLine's row into a y position at kGlyphAdvance times scale below firstY. It batches all the runs through DrawHudTextBatch with polygon smoothing switched off. The player panel's comments already call these "the extra lines" and the header says they sit "below the panel's classic lines", so the code is already thinking of them as extra lines. I'll give the functions names that follow that. DrawMapAids becomes DrawPinRingAndGhosts. The panel side becomes DrawExtraLines, PanelExtraLines, ExtraLine and kMaxExtraLines. One umbrella term could cover both, but it would be just as vague.

This is a rename only, so no behaviour may change. Layout offsets, the count of 32 lines, the early return on an empty list and the smoothing toggle all stay the same. The rename has to reach every user: the header, the layout file (LayOutPanelAids, AddLine, AddCoordinate, AddNearLine, AddRoute, AddPanelStatus, and the NearestRankOfRow comment), the player panel's aidsY field and run array, and RenderFrame, DrawSidePanel and AddStatus. The side panel's y constant becomes kExtraLinesY. After that I'll check for any remaining callers. The build is the main test, and a screenshot comparison of both panel modes should show identical pixels.